The piping neutral file fuzz target only checks that the reader does not crash or throw anything unexpected. It never looks at the model a successful import produces. A .pnf file can therefore be accepted and still yield a model the program cannot show or save, for example one holding out-of-range values or names the model file does not keep. The target should hold an imported model to the same standard as the other file readers.

Today LLVMFuzzerTestOneInput feeds the bytes to ReadPnfFile. It swallows a thrown std::string and returns, and the model is then dropped whether the read failed or succeeded. Nothing checks what the reader let through. Units also carry over between runs through g_UnitsSettings, so one input's unit choice can leak into the next. I reset it to default at the start of every run.

I won't write a check just for this target. The model file, batch and CII targets are gaining a shared AcceptedModelCheck, and this target should use it too. I'll follow the path the real import takes. A throw means refused, so I return right away. If ModelIntakeRefusal with IntakeRoad::kImport refuses the model, I also stop, since the program would never show that model. Otherwise I call CheckAcceptedModel under RoadRules::kRows, naming the source "neutral file" and passing the log along. That way a spectrum lookup that refuses a point is allowed only when the log named it. The check saves and reloads the model, which makes each run slower, so I set FuzzSeedBudget to kAcceptedModelSeedBudget. I also want seeds with FROM and TO names the model file does not keep, so those paths get exercised.